The effect editor's check that a sound's name and wave path fit the set file only rejects commas. A name or path with a line break still passes and breaks the line when the set file is read back. Both editors should refuse the same characters.

Today FitsTheSetFile does a plain find(',') on strName and strWavePath. Its comment says a comma is never the second byte of a two-byte character, so that search is exact for commas. But it never looks for CR or LF. A line break inside a name would split the sound-source line when the set file is read back. Meanwhile the effect dialog already has IsStorableFieldText, which walks the bytes as CP932 (skipping trail bytes via IsLeadByte) and rejects ',', '\r' and '\n'. The fix is to reuse that check here and not grow a second ad hoc one.

The helper is declared in the dialog header, and the editor shouldn't depend on UI code. It belongs next to ReadSetFile/WriteSetFile, because the rule describes the set file's format. So I move its declaration into the set file header and its body into the set file source. The dialog header then includes core/set_file.h so its callers still see it. I drop the plain-search sentence from FitsTheSetFile's comment. Tests should pin down these cases: a comma, CR or LF in either field fails with the TextNoComma message, and two-byte CP932 characters pass.